The favourites panel that opens beside the clock is only checked at the default window size and at 1600×1000. The main-window test already runs through several common screen sizes (default, 1366×700, 1600×1000, 2200×1300) to look for layout faults, and the favourites panel is not part of that run. A smaller screen such as 1366×700 could crowd the panel into the clock or clip a name, and nothing would catch it. I want the favourites checked at every screen size the window is checked at, as part of the same walk through those sizes.

Today the favourites have their own test, theFavouritesOpenBesideTheClock. It builds a fresh TerminalRig and shows it at the default size. It opens the panel with lblPhonebookShow and checks the empty state: lblNoFavourites is visible and none of the lblCallNumbers_ labels are. It then writes three directory records, refreshes, and loops over just QSize() and QSize(1600, 1000). At each of those sizes it checks that the panel sits inside the desk and clear of the clock, that exactly three labels are shown with a readable font, that each label is whole on the panel and wide enough for its trimmed text, and that lblExitNumbers fits "Close".

The window-sizes test already steps through four sizes and checks the desk, phrases, sheet and skin at each one. So the favourites are simply left out of the sizes most likely to squeeze them: the small 1366×700 and the large 2200×1300. The header comment already says favourites beside the clock are covered, but that coverage runs through a separate, narrower test.

I could add the two missing sizes to the separate test's loop. That would duplicate the rig setup and the list of sizes, and the two lists would drift apart again. Folding the favourites checks into the window-sizes test keeps one list of sizes. It also means the panel is checked with the same rig and in the same states as everything else on the desk. I'll rewrite the header comment so favourites are one of the things checked at the sizes of common screens, and delete the old test.

Order matters. The empty-state check has to come before the directory is written, so it goes before the size loop: open the panel, confirm lblNoFavourites shows and no numbered label does, then write Quillnet, Meier and Local test and press lblRefresh. Inside the loop, the panel has to stay open across each showAt resize. I believe it does, since nothing there should close it, but I should confirm the resize path doesn't hide frameNumbers. The clock check needs the clock widget in this test. It is probably already held there as clock (Shape1), which I'll verify. I also need to check that writing the directory and leaving the panel open doesn't upset the closing part of the test, which checks window height against the desk's minimum height plus the command strip. The panel lies on the desk, so it probably doesn't, but it needs a look.

Edge cases are the long entry and the small screen. "Quillnet Directory Service Amsterdam" and the twelve-digit number are the labels most likely to be clipped. At 1366×700 the panel has the least room beside the clock. The width check compares against the text without trailing blanks, so padded label text doesn't fail it falsely. The font check accepts either a pixel size of at least 12 or a point size of at least 9, because either unit may be set.

At every size the test should pin down: the panel within the desk and not intersecting the clock, exactly three favourites visible, each at a readable size, fully inside the panel and wide enough for its text, and the Close key inside the panel with room for its word. A small local helper that looks up a numbered label by index saves repeating the object-name format.